The instrument's core layer still depends on the editor class. It reaches for the editor directly to force a refresh after a chunk restore. We want the core to stop knowing about the editor type, so the editor can be made and owned above it. After a preset or chunk restore, and after any program selection, an open panel must still show the right values.

Today CQuibo includes AEffEditor.h only so that setChunk can call getEditor() and postUpdate() after a restore. selectProgram also notifies the editor of the new Program value only when applyNow is set. Now that the editor is created at the entry point and registers itself on CQuiboPlugin, I want the core to speak to the panel only through its notice channel, m_editorNotices. So in setChunk I'll mark every parameter from 0 to kNumParams - 1 as applied. The panel then re-reads them all at its next idle, which covers the Program value the restore stored without applying. I'll drop the editor include.

The notice in selectProgram should not depend on applyNow. When a selection is deferred, nothing else would tell the panel that the stored Program changed. It should fire whenever the stored value actually changes. The host announcement still stays outside the lock. Tests should check that a chunk restore leaves a notice for every parameter index. They should also check that a selection made with applyNow false still notifies the editor of kParamProgram, and that reselecting the current program does not notify it.